The per-channel loops in the SIMD color-matrix paths (apply, index generation, and curve gathering) run over three channels with a compile-time trip count, but the compiler does not reliably flatten them. This leaves loop overhead and a runtime shift amount or table selection in the hottest inner code. The three-channel work should be fully expanded so each channel gets straight-line vector code.

In `apply`, `indexes` and `gatherCurves`, each vector of pixels is split once with `matrix.split`, and then a `for (int c = 0; c < 3; ++c)` loop handles the three color channels. In `apply` the loop clamps `matrix.rounded(d, c, split)` between zero and alpha and ORs it in with `hn::ShiftLeftSame(v, 8 * c)`. In `indexes` it demotes `matrix.index` and stores it at `indexPosition(first, c)`. In `gatherCurves` it picks `curves[c]` and gathers from it. With `c` kept as a loop variable, the shift count, store offset and table pointer stay runtime values, and the compiler may also keep a counter and branch inside an already tight loop. When fully unrolled, `c` becomes a constant in each copy, so these fold to immediates and the three channels' independent work can interleave.

I prefer `#pragma GCC unroll 3` to rewriting the bodies by hand into three copies. The trip count stays visible, the code is not duplicated in three places, and behavior is unchanged. Clang also honors this pragma. Compilers that ignore it just keep the current loop, so there is no correctness risk. The output must be bit-identical to the current paths, so existing tests comparing SIMD against scalar results cover this. Any check beyond that is about performance or codegen, not semantics.